The page painter draws all text in the default text colour, or in the link colour for links. Pages that set their own text colour, through a style color, a font color attribute or body text, lose it. On dark demo pages this leaves text unreadable. Text should paint in the colour the page asks for.

In PagePainter::Paint, the kText case builds its SolidBrush from kTextColor, or from kLinkColor when it.href is non-empty. Nothing else is consulted, so a page's own colours never reach the screen. The display list is gaining a color string on each DisplayItem. It holds the colour as the page wrote it, is inherited the way CSS's color is, and is empty when the page sets none. The painter only has to honour it. I keep the existing link-or-text choice as the fallback and override it when it.color is non-empty and ParseColor accepts it.

An unparseable value, such as an odd keyword, simply falls back to the default instead of painting in some garbage colour. A coloured link takes the page's colour, which is probably what the author intended. The wire form also has to carry the colour, as a twelfth element that the reader accepts only when present. A painter test should check that "green words" inside a font color='#00A000' element shows a real share of that green within the item's bounds.